Integer-to-decimal formatting in the string formatting code is a hot path. It still emits only two digits per division step, so a full 64-bit value needs about ten divide-and-copy rounds. We want fewer rounds per number, so that logs and other formatted output that are heavy on integers run faster. Output must stay byte-for-byte identical for every value: no leading zeros beyond what padding asks for, and the same digit counts. Zero and values below one hundred must work as they do now. The lookup data should still be fixed at compile time, with no setup at runtime.

Right now Put_Digits_Before peels off two digits per iteration. It divides by 100, turns the remainder into an offset into kDigitPairs, a 200-character string of "00" through "99", and copies two bytes from it. An odd leftover digit is written on its own. Put_Unsigned handles values under 10 and under 100 directly. Beyond that it takes Digit_Count and calls Put_Digits_Before with either a 64-bit or a 32-bit word. The cost is dominated by the divisions, and a 20-digit value pays for ten of them.

Working three digits per round cuts that to about seven. A 1000-entry table of three-character strings is the natural next step. I'm making each entry four bytes apart rather than three, so the index is a shift (times 4) instead of a multiply by 3. I'm not writing the 4000-byte table out as a string literal. I'm building it in a constexpr constructor for a struct wrapping a char array, so it's still compile-time data and nobody has to check 3000 digits by eye. The fourth byte of each slot stays zero and is never read, since every copy is 3 bytes or fewer. The old pair table then has no users and goes away.

The remainder handling gets wider. After taking triples, count can be 0, 1 or 2. For 2, I copy from slot v % 100 starting one byte in, which gives the last two digits of "0xy". That reuse also serves the v < 100 fast path in Put_Unsigned. I'm adding a v < 1000 fast path that copies three bytes straight from the slot. In both fast paths v is bounded by the checks before them, so the indexes stay inside the table. In the loop the cast happens after subtracting rest * 1000, so the offset is at most 999 * 4. The 32-bit versus 64-bit choice in the caller doesn't change.

Tests should compare against a reference conversion at every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, each power of ten and each power minus one, values around 2^32, and UINT64_MAX. They should also cover counts that leave remainders of 0, 1 and 2 mod 3, and values with embedded zeros such as 1000001 and 100200300. Any padded or signed paths that call Put_Digits_Before elsewhere probably need a quick check too.